The overview's jobs list is thrown away and rebuilt whenever anything about a job changes, even when only its status moves, for example when a destination is found offline or a run starts. With thousands of jobs this means the whole list is made again for a status flip, and that is slow and visibly disruptive. When only statuses differ, the existing rows should simply show the new status. Rows that have not been built yet should come out with the current status. The list should only be rebuilt when the set or content of the rows really changes.

Right now refreshJobs compares the new shown list with m_jobsShown using ShownJob::operator==. That comparison covers id, name, mode, destination count, status and lastActivity. Any difference drops m_jobsBuilding and starts a fresh card, which addJobRows fills in from the first job. Status is the field that changes most often, so status churn alone forces a full rebuild. I'm splitting the comparison. A new sameRow covers everything except status, and operator== in the header becomes sameRow plus the status check. The early return for an unchanged list keeps its current behaviour.

Before rebuilding, I try to update in place. I take whichever card exists, the one still building or the finished one. If the sizes match and every entry is sameRow with its old counterpart, I collect the OverviewJobRow children. Then I check that there are no more of them than shown entries and that each one's job id lines up with shown at the same index. Rows whose status differs get showStatus. Then m_jobsShown is replaced. Because addJobRows fills rows from m_jobsShown, the rows still to come probably pick up the new statuses without further work, but I need to confirm that addJobRows reads from that vector rather than from a copy it took earlier.

The id check guards against findChildren returning rows in an order other than the shown order, or returning stray rows. If anything fails, I fall back to a full rebuild, so a mismatch costs time but leaves the list correct. A test should change only one job's status and assert that the row widgets are the same objects and show the new status. It should do the same while a build is partway through and check the later rows. Finally, it should confirm that a renamed job, or a change in job count, still rebuilds.